Two benchmark programs each carry their own identical copy of a small helper that creates an empty file at a path, truncating it if present, and exits with an error message when the file cannot be made. The copies can drift apart, and any further benchmark would need a third. The benchmarks should share one definition of this empty-file helper, behaving exactly as it does today, so that the tree-building and family-building benchmarks stay consistent and easier to maintain.

Right now this benchmark defines a file-local `touch(const fs::path&)`. It opens the path write-only with create, truncate and close-on-exec at mode 0644, calls `perror` on the path and `exit(1)` if the open fails, and otherwise closes the descriptor at once. `buildTree` uses it for every `IMG_%04d.jpg` in each folder, and `main` uses it for `found.jpg`, the lost files and the file named `kLastName` in the folder read last. The other benchmark has a byte-for-byte identical `touch` that it uses for the numbered photos and for `found.jpg` under the rescue folder. The code is simply duplicated.

I'll move the function into a shared bench header, `bench/EmptyFile.h`, and put it in a `bench` namespace so it cannot collide with another `touch`. Then both benchmarks include that header and call `bench::touch`. I'm not folding it into a general utility in the product code, because it exits the process on failure, and that only suits a benchmark harness. I also won't switch to `std::ofstream`. The raw `open` keeps file creation cheap and gives exactly the current flags and mode, which matters when the benchmark lays down many files. The shared version needs to keep the same `perror` and `exit(1)` behaviour, so that a failure still names the path.

After this, the `<fcntl.h>`/`<unistd.h>` includes may no longer be needed in the callers. I still need to check whether anything else here uses `::open` or `::close` before I drop any of them. There is no behaviour to test. The check is that both benchmarks still build and that they report the same folder and file counts as before.